The preview refresh pulls the keyboard back into the source pane on every tick, even when the user is working somewhere else: in another application window, in an open menu, a popup, or a modal dialog. Keystrokes meant for those places end up in the page instead. Separately, when the editor window first opens, typing should go straight into the page without having to click it first.

Right now the editor builds `PreviewRefresher` with the document slots, the source and preview panes, the clock and a callback for the current slot. Each time `refresh()` navigates the preview, it then calls `m_pane.giveFocus()` with no conditions. Because the refresh timer fires in the background, that unconditional grab steals the keyboard from a menu the user is walking through, from a modal dialog, or from the page after the user has moved to another window. I'll pass the refresher a second callback saying whether it may take focus, and have the window answer it. The refresher doesn't know about windows, menus or dialogs, so I'd rather not teach it Qt widget state. The window can judge this from `isActiveWindow()`, `QApplication::activePopupWidget()`, `QApplication::activeModalWidget()` and the menu bar's `activeAction()` and `hasFocus()`.

The menu bar can hold focus through Alt without any action being active, which is why both checks on it are needed. At startup I'll focus the source pane explicitly, since the first refresh may now skip taking focus. A test should confirm that with a fake callback returning false the pane keeps its focus unchanged but the stale flag still clears, and that with true the pane gets the focus.